Typed HTML on public pages keeps a form exactly as written. That means a form posting to an ordinary address such as /admin.asp survives cleaning. Public pages share the console's origin, so a reader who is signed in would post to the console with one click. The same goes for a button that carries its own target address or method, and for a link's ping. Nothing on a public page should be able to post to the console. The form's inputs, buttons and selects should still stay as typed.

Right now `CleanTypedHtml` keeps typed markup byte for byte and removes only what can run script. `IsScriptAttribute` drops on... handlers and srcdoc, drops a style holding script, and drops an address attribute only when `IsScriptLink` matches its value. So `action=javascript:x` goes, but `<form method=post action=/admin.asp>` stays untouched. The legacy test even pins a posting form to /search.asp as kept unchanged. `formaction`, `formmethod` and `form=` on a button pass through whenever their value is not a script link, and so does `ping` on an anchor. Stripping only `action` would not be enough. A form with no action probably posts back to its own page's address, which is the same origin, and a button's `formaction` or `form=` can still point it somewhere. So I'll add "form" to `kTypedDroppedAlone`. That drops the tag on its own rather than with its content, so the inputs, buttons and text inside stay and simply post nowhere.

Next I'll put srcdoc, ping, form, formaction, formmethod, formenctype and formtarget into one `kTypedDroppedAttributes` list. `IsScriptAttribute` will drop anything in that list whatever its value. The old test case for a button with `formaction=javascript:y` falls under this rule. I'll replace it with cases that pin three things: a post form to /admin.asp becomes just its controls; a button with form, formaction and formmethod becomes a bare button; an anchor with ping keeps its href and loses the ping. The legacy byte-for-byte list has to lose its form wrapper and keep only the controls. The header comment describing typed cleaning also needs to say why form is dropped.